The list of registered flat-edit classes sits in a function-local static, so it lives until the process ends and outlasts the QApplication. Other shared state of the controls, such as the glyph cache, hint machinery and cursor table, is owned by the controls' runtime and goes with the application. This list should follow the same rule: it is emptied when the application goes, and registering works again afterwards. Asking whether a class is registered, or unregistering one, must never bring shared state back into being during teardown.

Right now Classes() hands out a static vector of (QMetaObject pointer, count) pairs. Register bumps a class's count or appends it with count 1. Unregister decrements the count and erases the entry at zero. IsRegistered searches the list. Every one of these calls Classes(), so the list is created lazily and never destroyed before static destruction. That does not fit how the rest of the controls now keep shared state. The runtime holds typed slots through Slot<T>(), and FindExisting<T>() gives lookups that never create anything. The cursor table and the glyph cache have just moved onto this model.

I'll wrap the vector in a small struct so it has its own slot type. Only Register obtains the slot through Instance().Slot<>(). Unregister and IsRegistered look it up with FindExisting and treat a missing slot as "nothing registered". Widgets may be destroyed during teardown and unregister or query then, and those calls must not recreate the runtime. Find now takes the list explicitly and returns a plain iterator, so callers never touch the list twice through an accessor. Unregistering an unknown class stays a no-op.

Counts() and anything else in this file that calls IsRegistered keep working, because absence simply means false. A test should check several things. First, Register/IsRegistered/Unregister counting still balances: a class registered twice needs two unregisters. Second, IsRegistered and Unregister before any Register create no runtime slot. Third, after the runtime's slots are dropped, IsRegistered reports false. I still need to check whether anything relies on registrations surviving an application restart.